Two recycle-bin tests, the one where one trashed item cannot be removed and the one checking permissions on what is left behind, each repeat the same fragile sequence: open a file, make it immutable, empty the trash, query it, undo the flag and close. If the file cannot be opened, they still pass an invalid descriptor to the flag call and to close. I want that sequence written once, with a failed open handled cleanly and the descriptor not leaking into child processes. The tests should still skip when the file system cannot make a file immutable, and should keep checking the same results.

Right now both slots open the target with plain O_RDONLY and pass the result straight to setImmutable. If that fails they close the descriptor and QSKIP. Otherwise they call emptyRecycleBin, take a RecycleBinInfo from query(), clear the flag and close. Nothing checks whether open itself failed. A -1 goes into the ioctl, which fails, so the test skips. Then ::close(-1) runs. That is harmless, but it is sloppy, and a failed open gets the same skip as a file system that refuses the flag. The same lines appear twice, so any fix would have to be made in both places.

I'll move the sequence into a static helper next to setImmutable. It takes the file path and fills a RecycleBinInfo out-parameter. It returns whether the file was made immutable, so each caller keeps its own QSKIP with the same message. The helper only empties and queries when the flag was actually set. It clears the flag before closing, and it closes only when the descriptor is valid. I'll add O_CLOEXEC to the open, because emptying the trash may start other processes, and a test-held descriptor should not be inherited by them. The out-parameter is less elegant than returning the info. But a QSKIP has to stay in the test slot, because it returns from the function it is called in, so the helper can only report success and let the caller skip. After the change, the failure branch no longer needs its own close. The callers shrink to a declaration and a guarded skip.

The assertions after the sequence stay the same. In the first test these are the item count of one and the stuck entry's trashinfo still existing. In the second they are the modes of the entries. The tests are the check: on a file system that supports the immutable flag both should still pass, and elsewhere both should still skip.